The Dallowen generator's XL mode, which makes the create operations use 1 MiB images with the airspace of SUA.DAT, can only be turned on with the -X command-line switch. Once the program is running there is no way to see whether XL mode is on, or to turn it on or off. Users want a checkable "XL Mode" entry at the end of the View menu. It should show the current state, toggle it, and give a status-line prompt saying that it includes SUA data in create operations.

Right now CGenFrame::OnCreate builds the whole menu bar as one SetMenu call. The View popup is a fixed initializer list: Toolbar, Status Bar, a separator, Screen Font, Filters, Record Numbers, Optimise and Optimise Countries. Only the generic frame code builds menus, and the Dallowen model can only hook in through GenModel. So a model has no way to put its own command on the menu. XL mode is reachable only through onExtraSwitch, which calls SetXlMode90.

I don't want the frame to know about Dallowen or XL mode in particular. Instead, GenModel gets a list of model commands. Each one carries an id, menu text, a prompt, a handler and an optional checked predicate. CGenApp::AddCommands registers each of them in the command table, with its prompt and a checked state. The frame then adds them to the end of the View menu. To do that, I build the View items into a local vector before SetMenu, append one Item per model command, and move the vector into Popup("&View", ...). The built-in entries keep their order. A model with an empty list gets exactly the same menu as today.

The command-table lambdas hold references to entries in model_.viewCommands. That is probably fine as long as the vector is not changed after AddCommands runs, but I should check it. An empty checked function has to count as unchecked rather than throwing. The id 32790 must not collide with the other command ids. A test should check that the Dallowen View menu ends with "&XL Mode", that choosing it flips XlMode90, and that the check mark follows the state.